The sheet map drawing is moving out of CMapRenderer into its own module. Once it moves, this benchmark breaks. It repaints the 京都及大阪 start sheet in a 3 x 3 block at 1024 x 768, and today it builds a CMapRenderer and calls its DrawSheetMap(0, 1). That member is going away. The benchmark needs to reach the sheet map through the new entry point, drawing the first pass the same way the view does. Otherwise it no longer compiles, or it measures a path the application never takes.

At present the benchmark makes a CMapRenderer over the ImageDc and the shared document twice. The first time is a warm-up repaint that is checked with bench::DrawnPixels against 10000 pixels. The second time is once per iteration. Both call DrawSheetMap(0, 1). The renderer header is losing DrawSheetMap, the block and point helpers, and the per-draw state such as m_fLengthRatio and the label settings. The sheet block and sheet point code now take a SheetMapDrawing, and the block code reads colours, position and pointer state from its parts instead of from the whole document. So the benchmark has to go through the free sheet map drawer.

I'll put one helper in the file that does what the view does for the first pass. It builds a RenderContext with DocumentRenderContext for 1024 x 768, with a RenderReport to collect what the draw reports. It sets the origin to kSheetMapOriginX and kSheetMapOriginY, since the renderer used to default that origin itself. Then it calls DrawSheetMap with the document, MapDrawSettings::Of(doc), overlay 0 and legend 1. I'd rather not rebuild a SheetMapDrawing by hand here. That would tie the benchmark to internals the view never touches, and the point is to time the call path the layered map really uses. I should check against the view code that those origin constants and the settings call match what it passes.

The warm-up and the loop both go through the same helper, so the pixel check still guards what is timed. The height counter keeps reading doc.drawFrame.m_nMapPixelHeight, which assumes the new drawer still writes the frame state into the document. That needs a look. The header comment should name the sheet map drawer rather than the map renderer.